Pasting fields together with their attribute sets into a job that already has sets can attach fields to the wrong set. When a pasted set is renumbered onto an id that a later pasted set also carried, fields end up pointing at the later set instead. Sub-fields inside a split field may also keep stale ids. Every pasted field should end up on the set it referenced when copied.

When pasted sets are merged into the job's shared pool, each pasted set that collides with an existing id gets a new one, and the fields referring to it are rewritten. The rewriting probably happens one set after another. With the job already holding "B", pasted X (id 1) probably moves onto id 2, and fields now carrying 2 are indistinguishable from fields that originally pointed at Y. When Y is then moved, those X fields get rewritten a second time and land on Y. The renumbering also has to reach the children of a field that has sub-fields; a field holding children should keep its own AttrId and only its sub-fields are remapped.

I plan to build the full old-to-new id map for all pasted sets first. Then I walk the fields once, applying the map to each leaf field and recursing into Children, so no id is translated twice. Chaining the per-set passes in reverse order would only hide the problem. The test pastes X and Y onto a job that already holds "B", with fields carrying 1, 2 and 2, and makes the last of them a split field with a child on 1. It checks that the fields resolve to X and Y, the child resolves to X, the split keeps AttrId 2, and the pool ends up with three sets.